Two WorkAreaTest cases do not hold up on Windows. The case-insensitive lookup test compares the returned path text exactly with one spelling. On a file system that ignores case, the lookup can give back a different spelling of the same file, so the test fails even though the right file is found. The in-place index rewrite test moves an open index file aside, and Windows refuses that. The suite needs to run cleanly on Windows while still testing the same behaviour on Linux.

FilesAreFoundIgnoringCaseAndHandlesAreShared copies fixtures to "s_stock.g8a" and "S_STOCK.cdx". It then expects FindFileIgnoringCase to return exactly dir_/"s_stock.g8a" and dir_/"S_STOCK.cdx". On Linux the lookup has to search the directory, so it returns the stored spelling. On Windows the file system resolves "S_Stock.G8A" itself, so the result is probably the spelling that was asked for, and plain path equality fails. I want to keep asserting that the lookup succeeds and names the right file, without tying the test to one spelling. So I check that the result has a value, then compare it with fs::equivalent against the stored path and stream the found path on failure. That is a little weaker than exact equality on Linux, but it is honest on both systems. I add a comment saying why. The negative checks for "S_STOC.G8A" and for a missing directory stay as they are.

IndexRewrittenInPlaceIsReadAfresh moves the index aside while the work area still has it open. Windows will not allow that unless the file was opened with delete sharing. Changing how the driver opens files just to suit a test is out of scope, so I skip the test under _WIN32 with GTEST_SKIP and give the reason. Linux keeps the coverage.

Other tests are getting the same treatment: environment helpers, path-to-string conversions, and name-based checks where the file system ignores case. These two cases fit that pattern.